The 3-D view has no way to get its contents out of the program. The main window's File menu ("Simpan Gambar...") and the view's own menus should let a user save what the view shows as a picture and export the surface mesh, so results can be shared or used elsewhere.

Today the view's command table `Commands` begins with the "Tampilan" toggles (Jaring Kontrol, Garis Iso, Permukaan Berbayang and so on) and ends with "Sunting", which holds undo and redo of the table. The view has no "File" group. The saving and exporting work belongs with exports, not with the view panel, so I plan to include a view-exports header. I will add two "File" entries at the head of the table, "Simpan Gambar..." and "Ekspor Mesh...". Neither gets a shortcut key, and neither has a checked state, since they are actions and not toggles. Putting them first matches the usual menu order, so File comes before Tampilan. I also need to update the menu-order comment beside `ViewCommands`.

The main window gains its own "Simpan Gambar..." item, which sits between Save and Close. That moves Close down one place. The skinned-frame tests need updating for this, both the menu index and the count of Down key presses. The huge-drop-down test's item arithmetic moves by one as well. For the random-user test, I need to check the png dialog in three cases. Cancel must show no message. A taken name must ask the "sudah ada" question, and with the question unanswered the existing file must stay untouched. A save that cannot create the file must show only a "Cannot create file" message. In every case but Cancel, no temporary file may be left behind.